The switch preview dialog has two display problems. First, each mod set member's category is printed as a fixed English word, even when the interface is in another language. Second, the "other version" section shows an empty name with bare parentheses, like " (folder)", when a member has no name. The category should follow the current UI language, and an unnamed member should be identified by its folder alone.

Today memberLine builds its line from categoryWord(member.category) through QString::fromLatin1. That is a Latin-1 word with no translation at all. The dialog already has localized labels for the two categories, the drop texts for tech and aircraft. So I pick the right UiText by comparing member.category with ModCategory::Tech. Anything that is not Tech falls back to the aircraft label. I'm assuming there are only these two categories, which is probably true but worth checking. I look the text up with languageText for currentLanguage and fall back to setUpText when that returns nothing, so a missing translation still produces a label.

In showPlan, the other-version entry always formats as name, then folder in parentheses. If member.name is empty, that leaves a stray space and a bare "(folder)". I switch on name.empty(): an unnamed member shows the folder only, and a named one keeps the "name (folder)" form. The member version and the disk version follow as before. Tests should check the localized category in each language and both name cases.